The Report menu can compare the current run with one saved collection, but there is no way to look across collections gathered from several machines kept in one folder. Users want a "Machines..." entry that asks for that folder and shows what it holds. Choosing two of those collections should open them in the existing compare window.

Today the main window header carries the Report menu's actions: LargestFolders1Click, CompareWith1Click, and a lazily made CompareWindow pointer that is "made when first asked for". Collections are saved and reopened through the routines in StatisticsCollection.cpp. I want a new menu action, Machines1, following the same pattern. It gets a lazily created MachinesWindow, forward-declared like CompareWindow, and a Machines1Click handler. I'll inject the folder prompt as askMachinesFolder, a std::function taking a start path and returning the chosen folder. Then tests can supply a folder without a real dialog. An empty return means the user gave up, so the handler must do nothing in that case.

The machines window has to open two files in the compare window. So I'm pulling the file-to-file comparison out into compareFiles(thenPath, nowPath) instead of duplicating what CompareWith1Click probably does. An unreadable file is reported in one message box. The header probably needs <functional> if it isn't already included, and the .cpp needs the menu wiring. Tests should pin down three things: a cancelled prompt leaves nothing opened, two readable files land in the compare window, and one bad file gives exactly one message.